The UTF-8 helpers are copied across several source files. There is a continuation-byte check in the text-measuring code and another in the Windows-1252 converter, and a UTF-8 encoder in both the converter and the settings unescaper. The copies already differ slightly in signature. One shared definition is wanted, so that fixes and behaviour stay consistent everywhere.

This file counts characters by their first byte. Its local IsContinuation tests whether the top two bits are 10, and both OffsetAfter and Len rely on it. The Windows-1252 converter has its own IsContinuation, which takes an unsigned char, and its own AppendUtf8. The settings code also has an AppendUtf8, which takes an unsigned code point. I am moving these into data/Utf8.h and removing the local copies. I am not picking one file's version and exposing it, because each copy has a slightly different signature and the converter's encoder has a BMP-only assumption built in. In this file, OffsetAfter and Len switch to IsUtf8Continuation, which takes a char. I keep the comment about a stray continuation byte at the front still counting as one character, since Len starts its count after the first byte.

The converter's DecodeFront has to cast its unsigned byte back to char before calling the shared check. The settings Unescape has to pass a char32_t instead of unsigned. The shared encoder probably needs a look to check how it handles code points outside the BMP, because \u escapes in settings files are not limited to the Windows-1252 range. Tests should still pin down Len and OffsetAfter on multi-byte text and on a leading continuation byte. They should also cover escaped characters in settings and Windows-1252 round trips.